The test for damaged Excel 97 workbooks has become longer than what it protects. It carries its own helper functions, cases that overlap one another, and a side check on another file format that has nothing to do with refusing a broken .xls. Please cut it back to the damage that matters. A whole file must pass. A file cut short, or with its records cut, must be reported as cut or damaged. A file without its workbook stream, or that is not a workbook at all, must be reported as not Excel 97. An empty file must be reported as empty.

Right now `damagedWorkbooksAreRefused_data` builds eight rows for each of the two templates. The envelope keeps its workbook stream in the compound file's small sectors and the journal keeps it in the large ones. On top of those come four rows for the envelope alone: empty, random bytes, plain text and header only. The test body leans on two helpers in an anonymous namespace. `workbookEntry` finds the "Workbook" directory entry by its UTF-16 name. `setWorkbookSize` reads the stream size at offset 120 of that entry and shifts it. After the xls comparison, the body also checks that the same bytes give no defect when treated as "ods".

Several of these rows test the same thing twice. "last sector missing", "one byte short" and "header only" are all a file shorter than its directory says, and "first half" is the same case again, only larger. "stream-10" and "stream-4" both shrink the declared stream size so that the record sequence ends early. "with bytes appended" and "whole" both expect no defect. The ods line is about leaving other formats to the office. That is a separate rule from refusing a broken xls, and I would rather this test say one thing. I keep one row per kind of damage: whole, first half, one byte short, records cut (size minus 10), and no workbook stream. I keep these for both templates, so both ways of storing a stream are still read. Empty, random and text stay for the envelope.

With only one size change left, `setWorkbookSize` no longer earns its place. Its `QVERIFY` also sat inside a void helper, so a failed lookup only returned from the helper. The rename branch indexed `bytes` with whatever `workbookEntry` gave, with no check at all. I look the entry up once in the test function itself, from the template bytes before any damage is done, and `QVERIFY(entry > 0)` there. A template that lacks the stream then fails the row outright, and the rename and records branches can use `entry` safely. This holds for the empty, random and text rows too, because the lookup runs on the template file before those bytes are replaced. The records branch writes the size back as a `quint32` less 10. That would wrap only for a stream under 10 bytes, which neither template has.

The row names become simpler. `QTest::addRow` takes the workbook's UTF-8 name directly instead of the seven-character tag, and each `QString` is made from that name. The "whole" row passes an empty damage string, which falls through every branch and leaves the bytes untouched. Its expected defect is a null `QString`, the same as the old `ok`.

This is part of a wider pruning of tests. A barcode print-size check and a wordy template-cell test are being cut back along the same lines. Nothing outside the test needs to change. `WorkbookFileCheck::defectOf` keeps its contract: a null string for a sound file and a Russian message otherwise.

What the test must still pin down is this. A whole file gives no defect. Any truncation, large or a single byte, gives "книга обрезана или повреждена", and so does a declared stream size that ends inside a record. This must hold for both the small-sector and the large-sector template. A missing "Workbook" entry gives "это не книга Excel 97", and so do noise and CSV-like text. An empty file gives "файл пуст".